When the store lives on the Postgres server, the message view's row count and the paged grid still build their search filter the SQLite way. So only the server's own search finds matches correctly. The count, the pager and the server search should all apply the same engine-appropriate search filter. Results and totals should then agree whichever backend is in use.

Right now ServerSearch::find builds its own SQL. It has a fixed kFind text with $1 for the ILIKE pattern and $2 for the folded text. It then walks the view's filterCondition character by character, renumbering each ? after those two. Meanwhile MessageView::whereClause and parameters always use MessageSearch, which is SQLite's version. MessageView::count only goes through SqliteDb. So any count or pager query on the server gets a search clause it cannot use correctly.

I'll have ServerSearch expose the search as a plain ? condition plus its values. That is the trigram-friendly ILIKE on kSearchedText, then strpos checks on mText, mReg, mFlight and mLabel. The values are the pattern and four copies of the folded text. Both come back empty when the text is empty, so whereClause drops the search the way MessageSearch does. MessageView can then choose by SqlDialect, and find can reuse whereClause. The marker numbering moves to StoreStatement instead of a second hand-rolled loop. Repeating the folded value four times keeps markers strictly positional. Tests should pin down that the condition and parameters are empty for empty text. They should check five values in order, that % _ \ are escaped in the pattern, and that a filtered, searched count matches what find returns.